The stock search options still read the colour and type-code letter tables from the separate main-state object, while those tables now belong to the single program state. Type and way filters should keep working after the separate object is retired, without the file depending on it.

SetStockOption turns a chosen index into a letter. For search_code::kType it calls letterAt on mainState().ColorLetters, and for kWay it calls letterAt on mainState().TypeCodeLetters. It is the only reason this file includes main_state.h, since the author count already comes from programState().Shared. The startup tables are being filled into programState().tables, and BuildStartupTables writes ColorLetters and TypeCodeLetters there. Because of that, I point both lookups at programState().tables and drop the include. The letters themselves do not change, so letterAt and its bounds handling stay as they are.

Other readers have already had the same treatment, including the stock cell drawing, entry texts and the browser tests, and any remaining mainState() callers still need a look. A test should check that a type filter of index value yields the matching letter from tables.ColorLetters. A way filter should likewise yield the matching letter from tables.TypeCodeLetters, once BuildStartupTables has run.